The test fixtures for settings, favourite lists, review, mock exams and filtering each repeat the same scaffolding. Each one builds a test data file from a bank and swaps it into DataModule1, then restores the old module afterwards. Each has its own sql and query helpers, installs and clears modal handlers, and resets globals like XiaoTiList and PaperShown. Some even define their own PrintTo for QString. The copies have drifted: some reset the module or the globals and some don't. I want one shared fixture so every test gets the same setup and cleanup.

SettingsTest today derives straight from ::testing::Test. It saves DataModule1 and the current Look in SetUp and puts both back in TearDown. It registers three modal handlers through SetModalHandlers: a dialog runner that calls modal_ or rejects at once, an input stub that returns an empty string, and a colour picker that records the starting colour in pickerStarts and returns picked_. TearDown clears those handlers. The class also has its own useBank, sql and rows helpers and its own PrintTo(QString). ListsTest, ReviewTest, MockExamTest and FilterTest each carry near-copies of this code, and they differ in what TearDown resets, for example whether module.reset() or ShiTiList.clear() runs at all.

I'll have SettingsTest derive from a shared BankTest fixture that owns the folder, the module, useBank, sql and the row helpers, plus the save and restore of DataModule1. The PrintTo overload for QString moves to a single header so the separate definitions in this file and in ReviewTest go away. For the modal handlers, a member object that installs them when constructed and clears them when destroyed is better than calls in SetUp and TearDown. Cleanup then happens by construction order and can't be forgotten. That is why the standIn_ member comes after modal_ and picked_. SetUp keeps the Look, PaperShown, beep counting and useBank(SmallBankFiles()). TearDown only has to clear the beep handler.

The one thing I have to check is the Look. SettingsTest used to save the caller's Look and put it back. I need to confirm that BankTest restores it, or that no later test depends on it. The same goes for PaperShown, which TearDown no longer resets here. Tests should show that DataModule1 is restored after each test and that pickerStarts still records the starting colour.